When no module is open, the read thread checks every 100 ms whether one has been opened, so an idle panel wakes ten times a second for nothing. The thread should sleep until a device is actually opened, still exit promptly on File > Exit, and still let the consumer know when a line begins.

Right now TReadThread::Execute loops on quit_, and when DeviceOpen is false it calls Pause() and comes back around. That is a sleep on the pause clock, so it amounts to polling. I want that branch to block on the link until OpenDevice sets DeviceOpen. I can't just put a condition wait there, because QuitAndJoin has to be able to end it. So the link also needs a wake count: the reader reads the count before it looks at quit_, then waits until the device is open or the count has moved, and QuitAndJoin bumps the count after setting quit_. That way a wake that lands between the reader's check and its wait is not lost. OpenDevice has to notify under the same mutex for the same reason.

Pause() stays in use for RxHold and for failed reads, so the header comment on `pauses` has to say that instead of listing "no device open". I'm also having LineArrived fire when bytes arrive into an empty buffer, because the engine is moving away from a fixed tick. Tests should pin down a few things. The reader blocks in WaitOpen and does not spin. An open wakes it. Quit while it waits joins in time. And a partial line arriving into an empty buffer notifies.